Relaying a move costs more than it needs to. Every move the server receives triggers a scan of all user slots for watchers, even when nobody on the server is watching any game. The move is also read twice, once to check its characters and once to look for NULs. Moves are the busiest traffic, so this work should be cut. What goes out and to whom must not change.

Today handleMove walks the move text with a QChar loop to OR together the character codes, so it can reject anything above 255. It then calls text.contains(QChar(0)) to decide whether NULs need stripping, which is a second pass over the same text. After that it loops from UserTable::kFirstSlot to kLastSlot, calling watchesGameOf for each slot but the mover's, whatever the number of watchers. I can fold the NUL check into the first pass by tracking the lowest code unit alongside the OR: a NUL exists exactly when the minimum is 0. I read through QStringView(text).utf16() so I work on raw char16_t values. For an empty move, lowest stays 0xFFFF and allBits stays 0, so hasNul is false and nothing is rejected, which matches the current behaviour.

For the watcher scan, I keep a count of watching users in a member. I recount it, not adjust it by one, wherever Watching changes: after handleWatch sets it, and in ClearWatch after it is cleared. Recounting is a full slot walk, but watches start and end rarely compared with moves, and it cannot drift the way a running counter could if some path cleared Watching twice. The relay loop then stops when the count is zero. I should still check whether any other code sets Watching directly and would bypass the count. Tests should pin down three things. Moves with NULs are still stripped. Moves with a character above 255 are still rejected. Watchers still receive moves after watches begin and end, including after the last watch ends and a new one starts.